The fixed popup menus built at editor start still include the scale list's menus: its file menu, its MIDI/active-scale-select menu and the per-scale file menu. The scale list now owns those menus itself, so the shared fixed set holds a second, stale copy that can drift from what the list actually shows. The fixed set should no longer contain any of the scale list's menus.

Right now buildFixedMenus assembles a vector of menus in a fixed order. Among them are two calls to the fileMenu helper, one tagged kScaleListFileMenu with export tag 535 and one tagged kScaleMenu with 577, plus scaleListMenu, which builds the "MIDI" submenu (538) holding "Active scale select" (539). The scale list now builds these menus itself, so keeping them in the fixed set duplicates those tags. Anything that looks a menu up by tag could then reach the wrong copy. I'll drop the three entries from the vector. fileMenu and scaleListMenu have no other callers here, so I'll delete them rather than leave dead helpers behind.

Removing three entries changes the vector's length, so kPopupMenuCount must shrink to match, and any code that indexes these menus by position rather than by tag needs checking. The existing test already asserts the count against kPopupMenuCount and checks that the first menu's tag is kMacroMenu and the last's is kConvertMidiDestScaleSelectMenu. Those three entries sit in the middle, so the ends don't move. The test should also loop over every fixed menu and assert that none carries kScaleMenu, kScaleListMenu or kScaleListFileMenu. That pins down that ownership has actually moved to the list.